The level-complete screen decides whether "continue" leads to the end of the game by counting every level in the data, including ones the data check refuses. A refused level after the current one can make the game seem unfinished, or hide the final screen. "Continue" should go to the end exactly when no playable level follows.

LevelCompleteMenu exposes a "last_level" variable that the screen script reads to choose between going on and showing the end of the game. It probably derives this from the raw number of levels in gLevels, or from the smaller of gLevels and gGrids, so it ignores the data check. The same question, "which levels does the game really offer", comes up when a win opens the next level, in the level-select map, and in the unlock code. So I want the complete screen to use that shared notion of a playable level rather than its own count, and to look for any playable level after the current one, not only the adjacent one.

The test builds a level that the check accepts, with a sell-corn goal, and a refused copy with time 0. It then sets gLevels and a matching gGrids and constructs a completion for level 0. Two playable levels give "0". A playable level followed only by a refused one gives "1". A refused level with a playable one after it still gives "0", because the refused level is skipped and play goes on. Each case tags its failure with the level count.